Hyperlink targets given as UTF-8 come out mangled. Today each byte of the URL is stored as its own code point, so "é" written as two bytes is later emitted as two separate, re-encoded characters. The terminal should receive the same UTF-8 that was passed in. Stray non-UTF-8 bytes should still be kept rather than dropped.

Right now style::set_style_url walks the string and pushes every unsigned byte into m_url as one cppchar_t. Since the escape writer encodes m_url as UTF-8, a URL like "http://caf\xc3\xa9" is double-encoded. The header comment even says the target is one code point per byte, undecoded. That comment and the existing tests treat "u\xe9" as Latin-1. I want to decode UTF-8 instead, but still accept arbitrary bytes. So I'll run decode_utf8_char over the string, bounded by strlen. When it fails, or gives a value above 0x10FFFF, I push the single byte at the start and move on by one. A lone 0xE9, 0xFF or a truncated 0xC3 then each stands for itself, which keeps the old behaviour for non-UTF-8 input.

The header comment needs rewording, and I need cstring for strlen. There are four things the tests should pin down. A two-byte and a three-byte sequence should each decode to one code point, giving 'u', 0xE9, 0x20AC. Invalid bytes should map one to one. "http://\xc3\xa9" and "http://\xe9" should produce equal styles of eight code points. Finally, the rendered canvas hyperlink should emit the original UTF-8 bytes once.